The page-image test loops over both EQ modes and checks every tab and the meter strip against stored pictures, but it never changes the input mode. The panel lamps that light with input mode never get checked. The test should also pin the look of the panel in both input modes.

Right now the test loops `eqMode` over 0 and 1. On each pass it sets only `eq_mode` on `session.CurrentRecord()`, calls `RefreshAll`, presses band button 3 on the first PEQ editor, and compares each tab's image with its stored one. `input_mode` keeps whatever default the record has. So the panel lamps that depend on input mode are only ever drawn in that one state. A regression in how those lamps light would not be caught.

The cheapest fix is to set `input_mode` together with `eq_mode` from the same loop value. Then the first pass (value 0) takes the inputs and shows their lit lamps, and the second pass (value 1) takes the generator. I don't add a nested loop over both fields, because that would double the number of stored images for little gain. Pairing the two values keeps one image per tab per pass. A short comment should say which pass shows what.

I still need to check that value 0 really means inputs for `input_mode`. The stored reference images will probably have to be regenerated, since the panel now draws the lamps differently. After that, the test pins the lit-lamp appearance for both input modes.